ScanTree and SendTree in TBlockEncoder each carry an identical block that sets the run limits (maxCount and minCount) for the next run of code lengths. Keeping two copies in step is error-prone, because a fix to one can easily miss the other and the two passes would then disagree. The rule should live in one place, with no change to the encoded output.

Both ScanTree and SendTree walk a tree's code lengths. After each run they reset count, record prevLength, and then pick limits for the next run. If nextLength is 0, maxCount becomes 138 and minCount 3. If length equals nextLength, they become 6 and 3. Otherwise they become 7 and 4. ScanTree uses these limits to count the bit-length symbols and SendTree uses them to emit them, so the two must agree exactly. Otherwise the frequencies counted in the scan pass would not match what the send pass writes. Today that agreement rests only on two hand-copied blocks matching.

I'll move the three-way choice into a small file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes length and nextLength and writes maxCount and minCount through references. A macro or a shared loop body would also remove the duplication, but a plain function is easier to read. The branch order has to stay the same: the zero check comes before the equality check, so a zero run following a zero run still gets the 138 limit. The initial limits set before each loop are a separate question I'd check on its own and leave unchanged. For tests, output should be byte-identical before and after, on inputs with long zero runs, repeated nonzero lengths, and alternating lengths.